The placeholder screen's "敬请期待" note, like other static text and image labels across the app, is created as a bare QLabel. It should behave like every other static display label in the UI, with shared behaviour, so these labels stay uniform instead of each relying on QLabel's defaults.

Right now `PlaceholderController::viewDidLoad` builds its note as a stock QLabel parented to `view()`, then sets its object name, centred alignment and a grey 15px stylesheet. Other screens do the same for their captions, titles, badges and pixmap holders. The shared label class in the platform UI layer is probably there so that static labels pick up common behaviour in one place, such as plain text handling. That seems better than repeating per-call setup like the explicit `setTextFormat(Qt::PlainText)` the scan screen does, which is easy to forget.

I switch the construction to `PlainLabel` and include its header. The text-plus-parent constructor has to exist, and so does the parent-only one the pixmap labels elsewhere use. Since `makeBadge` still returns `QLabel *`, the class has to be a QLabel subclass, so `setAlignment`, `setStyleSheet` and `setObjectName` keep working. The other screens get the same swap. A test should find `placeholderNote` under the view and check that its text and centre alignment are unchanged.